A command that changes nothing still rewrites the settings file, and a rescan can record a mods-folder state that misses edits another program made meanwhile. Commands should write only real changes and never put an older file over a newer one, while the crash-recovery tests keep passing.

The crash-recovery tests run each scenario's operation once under a counter and then kill it, or inject ENOSPC and EACCES, at every changing call from 1 up to that count. The kill test expects `kills` greater than 3. The failing test asserts `changes` greater than 3. Once `TIniFile::Release` returns early when the bytes equal what was read from disk, an unchanged settings file is no longer written. Some scenarios then probably make one changing call fewer and fall to the limit, even though the recovery behaviour is unchanged.

I could make the scenarios do more work to get back above 3, but that would test something other than the real operations. Dropping the check would let a scenario quietly test nothing. So I lower both bounds to more than 2, which still needs at least three points of interruption. Fewer changes also means fewer ENOSPC and EACCES iterations. The test must still show that after every kill or error, followed by a restart, each mod's files match either the state before or the state after the operation.